The project no longer builds cleanly once sign-conversion warnings are on. Several spots mix signed ints with unsigned sizes or indexes. One is the header-size sum in writeSst's shared-string record layout. We want a warning-free build with no change in behaviour.

In writeSst, the header size is built from plain int literals. The base is 3, plus 2 when the string has rich-text runs, plus 4 when it has extended data. The ternaries therefore produce int, and the whole sum is int. It is then stored in a const std::size_t, and that implicit signed-to-unsigned conversion is what the stricter warning flags. The value never goes negative, so the risk is in the type only. Still, the warning blocks a clean build. I'll start the sum from std::size_t{3} and give the ternary branches unsigned literals, so the arithmetic is unsigned throughout.

I prefer this to wrapping the whole expression in a static_cast. It keeps the expression readable and makes the type right at each step. The later comparison against w.room() stays the same. The other places in the project that index vectors with int get explicit size_t casts. Existing shared-string tests, such as the extSst and continue-record cases, should still pass unchanged, because record layout must come out identical.